When the output/res folder for the Monte Carlo run files is missing, the Monte Carlo calibration gives up. It prints a message naming the folder and makes no model run. Users then have to create the folder by hand and start again. The pass should create the folder itself and go ahead. If the folder really cannot be made, for example because a plain file named output/res is in the way, the program should stop with exit status 1. It should give a clear error naming the folder, before any model run, and leave that file untouched.

Today a missing output/res ends the Monte Carlo pass with a message naming the folder. The current test expects no candidates, OPT_ITER at 0, the folder's name in the output, no Pareto.txt, and P_OPT(1) left at -1. That treats an easy-to-fix situation as a dead end. I want the pass to create output/res before the first draw. A missing folder is the ordinary case, so making it is better than just reporting it more loudly. Only a real failure to create it should count as an error. That failure then has to stop the program with status 1 and a message to stderr. It must not be a soft return to the menu, because the user otherwise gets a calibration that silently did nothing.

The edge case is a regular file named output/res. Creating directories fails there, and the existing file must not be removed or overwritten. The unit test covers both halves. After remove_all, run(3, "1\n") should give three candidates, a real directory, and montecarlo_run_file_name(3) on disk. Then, with a file in the way, an EXPECT_EXIT with threadsafe death tests should check exit code 1 and the message "cannot create the folder \"output/res\" for the Monte Carlo run files". If the body carries on instead, it exits with 2 or 3, depending on whether any model run happened, so the test catches it. The file's contents must be unchanged afterwards. The end-to-end test mirrors this: in the blocked case there should be no "run of optimization..." line and no monitor rows.